Several photo-picking screens each repeat the same few lines to open the full-screen image viewer: create it, give it the images and delegate, and push it onto the navigation stack. I want one shared way to open the viewer, so the screens behave the same and later changes happen in one place.

Today, in PostRepairEditViewController::imgHandleSingleFingerEvent, I collect the tapped images into shown by looking up each serial in m_slots. Then I build an ImageDetailViewController, call setImageDetail and setDelegate with self cast to ImageDetailViewDelegate, and push it animated only if navigationController() is non-null. OrderPhotoFormViewController, PersonalCenterSuggestViewController, AfterSaleApplyViewController, PersonalCenterMsgBoardViewController and FleaMarketPublishViewController carry the same block almost word for word. I'll add a small PhotoViewer helper in app/ with a push taking the presenting controller, the image list and the delegate.

The helper must keep the null-navigation guard, so a screen without a navigation controller still does nothing instead of crashing. It must also keep animated pushing. Each caller still builds its own list and cast, since the lists differ: serial-ordered slots, m_viewerOrder, m_photos.images(). A test should check that the viewer gets exactly the given images in that order and the caller as delegate, and that nothing happens when there is no navigation controller.